Every collate run that finds an existing records table counts each desk's rows in that table before it does anything else. This is how it notices rows someone deleted or added by hand. On a large PostgreSQL database that count costs a lot, even when nobody has touched the table since the last run. Most runs only add a few records, so this startup cost dominates. I want a run to trust the row count its checkpoint already holds when nothing outside collate has changed the records since that checkpoint was kept. Hand edits must still be caught.

Today `start` opens a read transaction and calls `deskState` for each source. `deskState` reads the checkpoint, including `kept_rows`, and then always runs `SELECT count(*)` on the records table for that source. The recount is there because a person may have inserted, deleted or re-sourced rows since the last run. A checkpoint whose counts no longer match the rows would mislead the run. So the cost is justified only when such an edit has happened, and today the code has no way of telling whether one has.

What I need is a cheap signal that "nothing changed by hand". On PostgreSQL, statement-level triggers on the records table can append a row to a small log. The triggers fire on INSERT, DELETE, UPDATE OF source, and a separate one on TRUNCATE. The trigger function skips the write when the session setting named by `db::kCollating` is 'on'. So `start` sets that setting first thing on PostgreSQL, which means `d` has to be fetched earlier than it is now. The checkpoint then stores the log's length next to `kept_rows` in a new `hand_changes` column. At the next start, after `beginRead`, I read the current length through `rowsChangedByHand`; it is probably a count of the log's rows. Doing this inside the same read snapshot as the checkpoints keeps the two consistent. If the stored length equals the current one, `deskState` uses `keptRows` and skips the count.

I considered row-level triggers that keep per-source counts. They would tax every row collate writes, while a statement-level log costs one insert per hand statement and nothing for the run's own writes. The log is coarse: any hand edit anywhere invalidates every desk's shortcut. That only sends the run back to today's behaviour, so the coarseness is harmless. Updates to columns other than `source` cannot change a desk's count, so they are not watched.

Several edge cases need care. On SQLite, `rowsChangedByHand` leaves `handChanges_` empty, so `unchanged` is false, counting goes on as before, and checkpoints store -1. Older checkpoints get the column's default of -1, and a log length is never negative, so they never match. A records table this run creates has no trigger yet. `watchNewTable` installs it and reads the starting length, in both the direct-creation path and the path that makes missing tables, but only when the records table did not already exist. Because the new table is not visible to anyone else until the commit, nothing can slip in before the trigger is in place. `keepCheckpoints` must write the length taken at the start and not the length at commit, so that a hand edit made during the run leaves a mismatch for the next run to catch.

Existing databases need a schema step. Version 4 adds `hand_changes` if the checkpoints table lacks it and installs the triggers when the records table exists, and `kSchemaVersion` becomes 4. The trigger function runs as its owner, so clerks need no rights on the log, and the log is readable by everyone because it holds only times.

Tests should pin down four cases on PostgreSQL: two consecutive runs with no hand edits take the stored count; a hand DELETE, TRUNCATE, or change of `source` between runs forces the recount and repairs `kept_rows`; a run that creates the table records a starting length; and SQLite behaves exactly as it does now.